The tag reader and the tag writer each decide on their own which of our tag handlers serves a file. The reader matches file extensions and the writer switches on the audio format. Both also keep their own copies of the per-format work: the bounded-size check before TagLib reads a file, the year-and-genre read, and the "[TagIO] …readGenre" log line. The two lists can drift apart. I want one place that maps a format to its handler, with reader and writer both going through it, so that adding or changing a format is one edit and the two sides always agree.

Right now the reader carries `isID3Extension` (mp3, aiff, aif, wav) and `isMP4Extension` (m4a, aac) and branches on them all over the file. `checkWholeReads` calls `MP4Handler::checkMovieTree` for MP4. For ID3 it works out the tag length from the header and `ID3v2Handler::locateTag`, then throws `tagReadFailed` above 64 MiB. `readYearDirect`, `readGenreDirect` and both `readDirect` overloads pick a handler by extension again. The log lines hard-code the names "ID3v2Handler" and "MP4Handler". In `readMedia`, any file that is not mp3 gets the MP4 name. The writer has its own `Branch` enum that maps `AudioFormat` to id3, mp4, flac or refused. Nothing ties these lists together.

My plan is to route everything through `tagHandlerFor(audioFormatForPath(path))`. It returns a handler or null, and each handler knows its `name()`, its `checkWholeReads` and its `readYearAndGenre`. I prefer this over keeping the extension predicates and trimming them, because the writer already has to map formats. Putting both sides on the same lookup is the only way they cannot disagree. The handler can also print its own "readGenre" line, so the reader stops guessing a name. In `readMedia` the line is printed only when a handler exists, using `handler->name()`. The whole-read guard becomes `handler->checkWholeReads(source)` before `loadWithTagLib`. For a format with no handler, nothing is checked, which matches today's early return for other extensions.

The reader's surface gets smaller. `readGenreDirect` and the path overload of `readDirect` go away. `readDirect(const ByteSource&)` becomes a single path: look up the handler, return empty `DirectTags` when there is none, otherwise take `year` and `genre` from one `readYearAndGenre` walk and treat any exception as no value. `readYearDirect` opens a `ByteSource` only when a handler exists and returns nullopt when opening fails or the handler throws. The two-argument constructor and the `mp4Handler()` and `id3Genres()` accessors go too. The default constructor builds `m_mp4Handler` from `id3v1GenreNames()` and `m_id3Genres` from `extendedGenreNames()` directly. Callers of the removed functions and the constructor still need a look and a move to the remaining API.

There are some edge cases to watch. Before this, `readDirect` on an ID3 file printed the log line before walking the tag. Now it relies on the handler's read printing it, and I need to confirm the ID3 and MP4 handlers do. Before this, a file with an unknown extension fell through to `readYearDirect`/`readGenreDirect`, and the genre read also covered flac. Now such a file gets whatever `tagHandlerFor` gives for its format. Flac is probably covered, since the writer mapped it to a branch, but I should check that the lookup returns a handler for flac and null for ogg, opus, wma and unknown.

The writer changes in step. `branchFor` gives way to a `handlerFor` that throws `unsupportedFormat` on null. `writeGenre` tests the lookup for null before logging the skip. The writer's own `m_mp4Handler` and the `refuseWhatTheReaderRefuses` helper go, so that logic has to live in the handlers or the lookup. In the ID3 code, `frameText` moves out of the anonymous namespace so the handler code can reach it, and the `findAIFFChunk` entry points go away.

Tests should pin down several things. `readDirect` returns the right year and genre for each of mp3, aiff, wav, m4a and flac, and returns empty for ogg and for an unknown extension. An ID3 tag that claims more than 64 MiB still fails with `tagReadFailed` before TagLib runs, and an MP4 with an oversized movie tree is still refused. `readYearDirect` on a missing file gives no year. The "[TagIO] <name>.readGenre:" line names the handler that actually served the file. The writer should refuse exactly the formats the reader has no handler for.